A fetch today can run for ever. The read time-out only bounds each single wait, so a server that sends one byte just in time, or says nothing when the read time-out is off, holds the caller indefinitely. Another thread has no way to stop an exchange under way. The body cap is fixed at 256 MiB, far more than our small lookup and update answers need. A request header containing CR or LF is sent as it is and breaks the request. I want a bounded fetch time, a way to cancel from outside, an adjustable body cap, and refusal of bad headers.

Right now `HttpClient` relies only on `TcpClientBase`'s read time-out. That time-out covers one wait, not the whole exchange. A peer that trickles the status line, the header lines or the body a byte at a time stays within it on every read and can take as long as it likes. With `SetReadTimeout(0)`, plain silence blocks for good. The only size guard is the constant `kMaxBodySize`, which is the same for every client. Header lines go through `Narrow` into the head unchecked.

I want the limit to cover the whole exchange, so I'll set it once at the top of `DoRequest`, before the do/while loop. That way connect, request, head, body, redirects and auth retries all count against one allowance. The deadline and cancel flag go down to the connection through `SetLimits` with a `WaitLimits`. The `ApplyLimits`/`LiftLimits` pair in the header does this. Shrinking the read time-out would not stop a trickling peer. A watchdog thread closing the socket would race with the reader. `LiftLimits` must run on both the success path and the catch path. Otherwise a kept connection carries an expired deadline into the next `Get`. `FetchDeadline` of 0 or less means none. `CancelFlag` is a caller-owned `const std::atomic<bool>*`, and null means none. `MaxBodySize` becomes a per-client field that defaults to `kMaxBodySize`, so the constant stays as documentation.

For headers, I'll refuse rather than strip, since stripping would send something the caller never wrote. Tab is allowed in header lines but not in the request line. The `Get` comment has to list the new failures: `NetFetchTimeout`, `NetFetchCancelled`, and `HttpRequestError`. The main form then sets `FetchDeadline` from settings and caps answers at a few MiB for both of its clients. The download threads get the deadline too.

Tests should cover these cases:
- A trickled status line, trickled headers, a trickled body and silence, each with the read time-out off and a 400 ms deadline. Each must throw `NetFetchTimeout` with "Fetch took longer than 0.4 s." quickly and leave the client disconnected.
- Two fetches separated by a pause longer than the deadline. Both must succeed over one kept connection, which shows the deadline is per exchange.
- A connect to a stalled listener. It must end with `NetFetchTimeout`.
- A cancel flag set mid-body. It must stop the fetch.